When a settings save has already put the new file in place but the final folder sync fails, the save is reported as a plain write failure. That is misleading: the old file is gone and the new content is on disk, yet the caller keeps its old view of the file and the user is told the change was not written. Callers need to tell "not written at all" apart from "written, but the disk did not confirm it". The message should say so, and the in-memory state should follow what is really on disk.

Today `replaceFile` writes a temporary file, renames it over the target, and when `sync` is set ends with `syncFolderOf`. If the folder's `fsync` fails with anything other than EINVAL or ENOTSUP, `syncFolderOf` puts the bare system error into `error` and returns false. `writeTextLines` passes that false straight up. In `OperationsFile::change`, a false from `writeLines` becomes `ChangeFailure::CannotWrite`, and the function returns before `cache_` is updated. After a failed folder sync, then, the file holds the new lines while the cache still holds the old ones, and the user reads an error that says nothing about the save having landed.

The cause is that one boolean has to carry two facts: whether the rename happened, and whether it is known to be durable. I could report a successful sync failure as success and log it, but then nobody learns that the change may not survive a power cut. I could also try to undo the rename, but the old file no longer exists. So I keep the return value meaning "saved and confirmed" and add an optional `bool* stored` out-parameter. `writeTextLines` clears it at entry, and `replaceFile` sets it right after a successful rename, before the folder sync. Every earlier failure, including the injected folder error and a refused link, leaves it false. `writeWorkTextLines` does not sync, so it passes nullptr and behaves as before.

The message in `syncFolderOf` changes to say that the change was stored but the disk did not confirm it, and that it may not survive a power cut, with the system reason in brackets. I capture `errno` into a local right after `fsync`, before `close` can change it. The early return when the folder cannot be opened (`fd < 0`) still counts as success. Tests need a way to force this path, so I add a scoped injector, `InjectedFolderSyncFailure`, beside the existing ones. It turns a sync that succeeded into a failure carrying the injected code, and its destructor restores the previous value.

The caller needs changes as well. `writeLines` in the operations file takes the new pointer and forwards it. When a replacement writer is installed, `stored` stays false, so its failures still count as not written. `change` fails with CannotWrite only when the lines were neither stored nor written. Otherwise it updates `cache_` and, if the write was not confirmed, returns a new `ChangeFailure::NotSynced` with the reason, without undoing anything. The header declaration of `writeTextLines` has to carry the new parameter, probably defaulting to nullptr, because the test's writer table still calls it with three arguments through a lambda. Other callers, and any code that switches over `ChangeFailure`, still need a look.

The test runs the save twice, once with the folder syncing and once with EIO injected. Both runs should report `stored` as true, and `saved` should be true only in the first. The error should be empty in the first run and exactly the new sentence with "Input/output error" in the second. In both runs the file should read "new\r\n" and no leftover temporary files should remain.